There is no test proving that every path that writes a file or folder name onto a recorder disk stores the name exactly as a later reload reads it back. That covers copy on, moves within and between recorder disks, copy off, rename and New Folder. Long names, names in the Windows-1252 character set and names with control characters are at risk, and the extension could be lost when a name is shortened. The fixture also needs a way to show a recorder side from the disk's current contents without rewriting the model image.

Today ShowRecorder calls LoadRecorder, which writes the model image for drive n and then loads the side. A test that follows one file through several operations needs to reload a side from what is on the disk now. Calling ShowRecorder again would overwrite the drive with the model and erase the results of the earlier steps. So I am splitting the helper. ShowRecorder writes the model to DrivePath(n) and then calls a new ShowDrive. ShowDrive sets core::DiskId[side] to -n, runs InitTopf and LoadTopf on "PhysicalDrive" plus n with ASSERT_TRUE, and then sets the host label and fills the side.

I still need to check whether LoadRecorder does anything beyond writing and loading that other tests depend on. I am not changing LoadRecorder itself.

The new CopyJobTest case uses ShowDrive to read back a name after each write. Its table covers 90-byte bases with truncation, €– repeated so the UTF-8 form is 270 bytes, accented UTF-8, and control characters, which rename refuses. The test checks that copy off stays within 255 bytes and keeps the extension.